When one of our dialogs opens (the Yes/No question box, a plain message box, or the unexpected-error window), a screen reader announces the focus twice: once for a nameless group and once for the default button. Users of assistive technology hear a confusing extra "group" before every answer. Focus in these dialogs should be reported only for the button that actually has it.

Right now askYesNo and QtDialogs::message build a QMessageBox, set up the buttons, and call exec(). QtDialogs::unexpectedError lays out its own QDialog with a text area and a button box, then calls exec(). Qt makes a QDialogButtonBox the focus proxy for its default button. So the box, which has no name and reads as a group, reports focus along with the button. That double announcement is the bug. I don't want to give the box an accessible name, because that only makes the extra announcement more readable. It doesn't remove it. The cleaner fix is to clear the focus proxy on every QDialogButtonBox in the dialog right before exec(). The button keeps real focus, and the box stops speaking for it.

I'll put this in a small file-local helper. It takes a QDialog, so one helper covers both QMessageBox and the plain dialog, and it walks findChildren to reach the button box that QMessageBox keeps internally. It must run after the buttons and default are set, since setDefaultButton can set the proxy again. A test should open each dialog and check that no QDialogButtonBox has a focus proxy. It should also check that the default button still has focus, so Enter still presses it.